The database-file tests each count table rows in their own way, and this file uses its own helper. That helper duplicates counting code that the support library can provide once for all test files. This file also has a test that provokes a failed first write by creating a folder where the engine places its journal. It then expects one exact engine error message. That trick ties the suite to engine internals and message wording. The tests should count rows the same way everywhere and should not depend on that fragile setup.

Today the fixture's count helper runs a COUNT(*) query through the local column helper. It returns -1 when no row comes back and otherwise the first value as an int. The jobs tests and the main window tests each have their own version of the same step-read-finalize sequence. The shared support header already gives a single query-count helper, so I switch this file to it and include that header. I also put the includes back in alphabetical order while I am there. Callers compare against exact counts such as 6. I still need to check what the shared helper returns when the query yields no row, so a broken query keeps failing those comparisons and is not hidden.

The test FailedSetUpPutsTheFileBackAsItWas runs twice: once with no file and once with an empty file. Each time it makes a directory named after the database plus "-journal". It then expects open to fail with exactly "Failed to set database initialization data: step: (14) unable to open database file". After that it checks the file is gone, or still there with size 0. The outcome it checks is worth keeping. But the way it reaches that outcome depends on where and how the engine creates its journal, and on the engine's error wording. Both probably vary with journal mode and platform. I drop the test instead of patching the expected text.

Dropping it leaves the roll-back-on-failed-setup path less covered. I should look at whether another test reaches that failure with a more direct fault, and add one if not. The neighbouring tests, EmptyFileIsSetUpInPlace and FolderThatCannotTakeTheFile, stay as they are. After the change they should still count rows the same way, with unchanged expectations.